The sound device can only get its voices by being handed a folder and reading ma2voice.vma and ma2voice.adp from disk, and an empty path is the only way to say "no voices". Callers that already hold the file contents, such as the fuzzer, must write them out first. The device should be built from the contents of the two voice files, and it should cope with either being absent. The MIDI status bytes and controller numbers are also duplicated as private constants or bare hex across several engine files. They should come from one shared definition so the files cannot drift apart.

The constructor of CSoundDevice takes a std::filesystem::path. It sets the master offset to kDefaultMasterOffset and, only when the path is not empty, calls m_voices.LoadVmaFile and m_voices.LoadAdpFile with that folder. Voice data can only come from disk, so the fuzz harness has to put its generated .vma and .adp somewhere the loaders can find them. I want the device to take a small value that carries the two files' contents, one for the .vma and one for the .adp, and pass each straight to its loader.

With that change the empty-path guard no longer makes sense, because there is no folder left to be empty. "No .adp" or "no .vma" now means that member is empty, and the loaders always run. I still need to check that LoadVmaFile and LoadAdpFile treat empty or short input as "nothing loaded" and not as an error or an out-of-range read. The fuzz input format depends on this: bit 2 means no .adp is given at all, and bit 0 can pass a .vma of any length. The adpcm player is still created before LoadAdpFile, so the order in the constructor stays the same.

The second problem is the constants. This file keeps its own anonymous-namespace list of controller numbers, from kBankMsb through kAllNotesOffController. ProcessMessage switches on bare 0x80, 0x90, 0xB0, 0xC0, 0xE0 and 0xF0. The SMAF track converter has its own kControllerVolume, kControllerPan and the rest, plus bare 0xB0, 0xC0 and 0xE0. The fuzzer has kControlChange, kProgramChange and kBankMsb. A channel-messages header that they all include removes the duplication. I will use one naming pattern throughout: kStatusNoteOff, kStatusNoteOn, kStatusControl, kStatusProgram, kStatusPitchBend and kStatusExclusive for status bytes, and kController plus a name for controllers. The converter already uses names like kControllerExpression, so the device's shorter names are the ones that have to move to it. I could just rename the local constants in each file, but that keeps the copies, which is the real problem. kAllNotesOffController becomes kControllerAllNotesOff to follow the same pattern.

The semantics of ProcessMessage must not change. Note-on with velocity zero is still a note-off. The 0xF0 case still forwards to Exclusive only when the whole status byte equals the exclusive value, and not for other system messages. Every controller still maps to the same number it had: 0, 1, 6, 7, 10, 11, 32, 55, 98, 99, 100, 101, 120 and 123. The shared header's values need checking against this list, especially 55, which is not a standard controller. The slot loops in Controller, Relevel and PitchBend move to kVoiceSlotCount, and the members become m_masterOffset and m_volumeMode to match the sequencer's camel-case fields. The header declaring CSoundDevice and every place that constructs it must follow, including the sequencer, the fuzzers and any host code that passed a folder.

A test should build a device from in-memory .vma and .adp contents and check that a note on a loaded melody voice and a drum voice produces output. It should also build devices with an empty .adp, an empty .vma and both empty, and show that construction and rendering still succeed. A message-level test should feed each status type and each controller number through ProcessMessage and get the same channel state as before, so a slipped constant value shows up.